The scene cannot be reused or tested on its own today. It lives as one global object beside a handful of global switches: running, the overlay, the status line, the screenshot request and the debug view. It draws through GL-bound render code, takes its timing from a process-wide timer singleton, and owns its light grid through a raw pointer. I want a self-contained Scene that owns its storage, its timer and its switches, and that draws through a pluggable render backend. Loading a bad map should leave the current room in place and report an error. Short on-screen messages should replace bare console prints.

Today the file defines a global `scene` along with free globals: `running`, `overlayVisible`, `statusVisible`, `screenshotRequested` and `debugView`. The destructor deletes a raw `grid` pointer. `update()` pulls `dt` from `FrameTimer::instance()`. `stepSimulation()` calls `uploadLightVolume()`, which is probably GL code. `placeCamera` wires the camera to the grid. Because of this, nothing can make a second scene, run it without a GL context, or feed it a fixed clock in a test. Room building deletes and replaces the grid before it knows the map is good, so a bad map leaves the program with no room to fall back on.

My plan is to make the Scene own everything through `unique_ptr`. That covers a worker pool sized from the environment, the `LightGrid` and the occlusion `ColorMap`. The switches move into a `flags` struct, and the timer becomes a member. Rendering goes through a `RenderBackend*` that is attached after construction. The scene only holds that pointer, so every backend call has to tolerate `backend == nullptr`. That includes the light upload in `stepSimulation`, `resize` and `drawFrame`. `attachBackend` has to resize the backend and, if a grid is already allocated, create the light volume and upload the light. Otherwise a backend that arrives after the room loads would start empty. I also considered keeping the global and only adding a backend pointer, but that would still tie tests to process-wide state, so I'm moving everything.

The frame itself splits into small pieces. `advanceFrame` updates the timer and adds the elapsed time to `clock`. It then runs `update()` and tells `stats` whether a simulation step happened, by comparing `simulationSteps` before and after. It also passes the fraction of `kStepInterval` left in the accumulator. `frameInputs` packs the eye, the view matrix, the size and the debug view. `frameOverlay` gathers the visibility map (only when the overlay flag is on), the pick, the fill-kind swatch, the hint and the key-card page. The status line is built only when its flag is set, and the recent messages go in too. It then lets the screen view lay these out. `drawFrame` hands all of that to a `FrameRecipe`, which does the passes in one order for every backend and reports each stage through an optional hook. `drawFrame` bails when there is no backend or the grid is not allocated.

There are edge cases to handle. `resize` clamps both dimensions to at least 1 so a minimised window never gives a zero size. `say` prints the line and stores it with the current clock, but keeps only the newest 4. `currentMessages` filters by age against `kMessageSeconds`, so stale lines drop out even while they are still stored. The hint shows only when no key has been pressed and the grid's strength is exactly zero. The eye cell uses `lround` so the status line reads the nearest cell, not a truncated one.

Other pieces have to change with it. Room loading builds into fresh grid and map storage and swaps them in only when the load succeeded; otherwise it returns the error. It then resets the editor history, the camera, the step accumulator and the recipe. After that it recreates the light volume on the backend and refreshes the pick. Input handlers take a `Scene&` and use `scene.flags` and `scene.keysDown` in place of globals. The main loop, which probably lives elsewhere, needs to construct the scene, attach a backend and call `advanceFrame`/`drawFrame`. Every remaining use of the old globals and `FrameTimer::instance()` still needs a look.

Tests should pin down a few things. A scene with no backend must step and advance without crashing. Attaching a backend after a room loads must create and fill the light volume. A failed load must leave the old grid in place and set the error. `say` must cap at four messages, and they must expire after `kMessageSeconds` of clock. `resize(0, 0)` must yield 1×1. A recording backend should see the recipe stages in order through the hook.